When a line card firmware update fails, the window tells the user only that the load failed. It gives no warning beforehand not to remove the card, and no hint afterwards about what to do next. The failure messages should carry that guidance, and the fault-matrix test expectations should match what users actually see.

In the fault matrix row "every answer from page 121 on 2,009 ms late", the give-up outcome `lateGaveUp` currently expects two log lines. They are "Loading firmware - please wait" and "ERROR: firmware load failed". The outcome also expects red LED, `OPCODE_LED_RED`, the two boolean flags, and `LineCardUpdaterWindow::retriesPerClick` retries. The window is changing to add a caution line right after the loading message, "Do not remove the card during the update", and a recovery line after the error, "Next: reseat the card and click Update card again". This expectation has to list all four lines in that order or the row will mismatch.

I keep the LED, flags and retry count as they are, along with `flashChecked = false` and the `orElse` pairing with `lateNoReply`. Only the message list grows. Other rows that build outcomes with `failed(...)` or install messages probably need the same extra lines, so I still need to check the rest of `faults_data` and any helpers such as `noReplyAfterInstall`. The test should pin the exact text and order of the two new lines.